Signing or verifying a batch with the command-line tool handles one file at a time, even on machines with several processors, so large batches take far longer than they need to. I would like the batch to work on several files at once, by default as many as suit the machine, and settable with `--hilos N` (1 to 8). Running in parallel must change nothing a user can see except the time it takes. Answers still come out in the order the files were named. A file whose destination is already being written, or has been written, by another file in the batch is still refused exactly as it is today.

Today `Batch::Process` counts the file, shows the progress line and calls `Run`. `Run` works out the destination, refuses it if it is the source itself, another input of the batch, or a destination already written from a different file, and otherwise calls `Sign` or `Verify` on the single `BatchComponent` that `RunBatch` creates. It records the destination in `written_` on success and reports straight away. Everything happens on one thread against one component object, so each file waits for the one before it.

I plan to have `Batch` hand the component's work to a pool of workers instead of a component. Each worker owns its own component object on its own thread, with its own COM initialisation. `RunBatch` builds the pool with `options.workers`, or `BatchWorkers::DefaultCount()` when that is 0. Creation errors still come out as `EComponentCreateError` from the first object. `Batched()` is asked of the pool, which drops to a single worker when the installed component cannot batch. Sharing one component across threads, guarded by a lock, would only serialise the calls again, so that is no gain.

The refusal checks must stay on the thread that reads the names, and they must not race with the workers. Whether "another file already wrote this destination" applies depends on whether an earlier file *succeeded*. So I track a set `underWay_` of destinations being written. A new file bound for one of them waits on a condition variable until that outcome is known, and only then checks `written_`. This keeps the sequential semantics for duplicate destinations. The worker's callback erases its key and records `written_` under the same mutex before announcing the end.

Output order is the next concern. Each name gets a number from `count_`, which only the reading thread touches. Outcomes go into an `unreported_` map, and `Ended` prints every outcome whose number is next after `reported_`. Refusals and over-long list lines go through `Ended` too, so they cannot jump ahead of a slower earlier file. The progress line, `failed_` and the printing are shared now, so they sit behind `mutex_`. The read-progress callback takes the lock, and the file-started message is shown from the worker when it actually starts. An exception escaping a component call on a worker must not kill the thread or lose the file. I turn it into an outcome with a new code "99" and the exception text. `Finish` must drain the pool before it takes the lock and prints the summary, or the counts would be incomplete.

Elsewhere, the option parser needs `--hilos` with a single digit from 1 to 8, rejected when repeated. `BatchOptions` needs the `workers` field, and the usage comment needs updating. I should check that the help text mentions the option too.

The parser tests should pin down that 0, 9, non-numbers and a repeated `--hilos` are usage errors, and that `--hilos 3` is read. For the batch itself, I want tests that answers keep the input order when an earlier file finishes later. Two inputs sharing a destination should still leave the second refused only when the first succeeded. A thrown component error should end up as that file's outcome with code "99", while the rest of the batch carries on.